The check command reports no findings for a generated 8 m × 5 m plate on four scattered columns (6 × 4 mesh, free edges), yet the element's spurious checkerboard in that plate stays soft. The columns sit on no common grid line and the element counts between them are odd, so a parity argument alone would call the plate safe. The check should flag plates like this, because a soft checkerboard makes their results untrustworthy, and the test suite should require that finding.

Today GeneratedPlatesCheckClean loops over generate requests and expects status 0 and exactly "no findings" for each. One of those requests is the scattered four-column plate. Its comment claims the columns are 0.2 m apart and 0.1 m from an edge, and that the elements across those strips stay short enough for a side ratio of at most 10. That plate does not belong among the clean ones. Its checkerboard stays soft, about ±3 m under 10 kN/m², even though the counts between columns along each line are odd. So I take it out of the clean list and give it its own check at the end of the same test. The remaining requests keep their clean expectation unchanged.

For the scattered case I generate the same geometry with a material (30, 0.2, 0.2) and a uniform load of −10 written to the temp file. With those in place the check can judge whether the pattern is soft, which the other requests may not need. I call run_generate with my own ToolStreams and assert it returns 0, then run the check on the file. I look for the "[mechanism-soft-spurious]" tag with a substring search rather than comparing the whole output, because other findings may also appear. Import gets a matching refusal in another file, so the generated and imported paths agree on what counts as soft.